The command-line sync tool gets the default settings locations and then replaces them with any user or app file named on the command line. Even when both files are named, it still works out the executable's folder, which costs system calls for nothing. Let callers pass their own paths so that a default is computed only for a file they leave unnamed.

Right now TSettingsLocations::Default() always builds both paths. One comes from Platform::UserConfigDir() plus the Kalmo/Orvelan/postavke_lokalno.xml suffix, the other from Platform::ExecutableDir() plus /settings.xml. RunSyncCommand then overwrites either one when options.UserFile or options.AppFile is non-empty. So the executable-folder lookup, which takes a few system calls, runs even when both files are given explicitly. The fix is to give Default two QString parameters, both defaulting to empty. Each default path is built only when its argument is empty. Existing callers that pass nothing keep the same result.

RunSyncCommand collapses to a single call with the two options. Moving the check into the callers would spread the same two conditionals everywhere, so it belongs in Default. An empty string is the "not given" signal, matching how the options are checked now. A test should pin down that explicit paths come back unchanged, that empty ones fall back to the two defaults, and that mixed cases work.